The area-map benchmark program leaves its working directory changed for good. When its fixture is first built, it moves the whole process into the temporary fixture folder and never moves back. As a result, any other benchmark in the same binary, or anything that runs after it, resolves relative paths against that folder. Each benchmark should only use the fixture folder while it runs, and the process should return to its original working directory afterward. Cleanup should also always remove the fixture folder, including when the temporary folder could not be created the normal way.

Today the Fixture constructor calls mkdtemp, falls back to plain "/tmp" if that fails, and then uses chdir to enter the folder. It writes the PNG and map fixtures with relative paths such as "grp/area_doukutu.png" and stays in that directory. The benchmarks rely on that leftover working directory: EnterArea and BM_LoadAreaMap call Files() only to make sure the chdir has happened. Nothing ever restores the old directory, so the process is left wherever the fixture was built, and every later benchmark in the program inherits it. The fallback is also awkward. Because it is "/tmp" itself, the destructor has to skip remove_all for that one case, and in that case the fixture files are left behind in /tmp.

I want the directory change to be scoped. I'll add a small RAII guard that saves std::filesystem::current_path() when it is created, switches to the target folder, and switches back in its destructor. The Fixture constructor uses the guard only while it writes the files, so building the fixture no longer leaves the process moved. Each benchmark that reads the fixtures (BM_DrawAreaMapAllLayers, BM_DrawAreaMapDark, BM_LoadAreaMap) opens its own guard on Files().dir at the top, so loading and drawing still see the relative "grp/..." paths. EnterArea no longer needs to call Files(). Its callers now create the guard first, and that call to Files() also builds the fixture on first use.

I could save and restore with getcwd/chdir by hand, but std::filesystem is already used for cleanup, and a guard object also restores the directory when the benchmark returns early. With this change, unistd.h is no longer needed. mkdtemp is still used, so I include stdlib.h for it. I'm also adding <algorithm>, which something else in the file probably needs. For the fallback, I'll pick a dedicated "/tmp/vellmarch-bench" folder and create it with create_directories. Then the destructor can call remove_all without the special case. The guard's constructor can throw if the folder is missing, but create_directories should prevent that.

To check the change, the working directory after any benchmark should match the one before it. The fixture folder should be gone when the program exits, including on the fallback path. The two drawing benchmarks should still find their tile sets and light image rather than skipping with an error.